Exporting a large waypoint list to a .wpt file, whether writing a new file or adding to an existing one, builds the entire file in memory before saving it. Peak memory therefore grows with the size of the list, and on big lists this is wasteful or fails outright. The WPT writer should keep memory use roughly constant however many waypoints are written, like the other exporters. The output bytes must not change, the target file must still be replaced only once everything has been written, and the reported counts must stay correct when a write fails.

Right now `writeWptFile` builds one `QByteArray` sized to the header plus `rowCount() * kLongestLine`, where `kLongestLine` covers a line with a two-digit day plus CR LF. It offers those pages to `offerHugePages`, appends every line, and hands the whole buffer to `saveAtomically`. `addToWptFile` works the same way, but without `offerHugePages`. It starts from the old file's bytes, or from the header when the old file is empty, reserves room for every row, appends the lines that are not held back, and saves once. The file is never partly written, which is good. But the allocation grows with the list, and the huge-page hint exists only because that allocation can get very large.

The shared atomic-save code now has a `ChunkedOutput` that keeps a buffer and writes it out through `AtomicFile` in pieces of about a megabyte, and the target is still replaced only on `commit`. The MapSource and KML writers are moving to it, so WPT should follow. I could tighten the upper-bound estimate instead, but any estimate still scales with the row count. Writing each line directly to the file would mean many tiny writes. Appending to `out.buffer()` and calling `flushIfFull` after each line keeps the line formatting in `appendWptLine` exactly as it is and bounds memory to about one piece. Once that is done, `kLongestLine` and the huge-pages include are no longer used.

For writing a new file, `open` can fail before anything happens, and a flush can fail partway through. In both cases I return the report with `written` still false. The header is appended only when the list has rows, so an empty list still commits an empty file. For adding to a file, the old bytes, or the header, go out through `write` right after `open`. If either step fails, `existingCount` has to be reset to 0. If a mid-loop flush or the commit fails, `recordCount`, `existingCount` and `leftOutCount` all go back to 0, matching the existing commit-failure path.

One case needs care. Today, when no row is added and the old file is empty, the bytes are cleared and an empty file is saved. Once the header has gone into the chunked output, I cannot un-write it. Instead I return with `written` set to true and never commit, so the target stays as it was. I need to check that the report's other fields are still right on that path. If `old.isEmpty()` also covers a missing file, this probably means no file gets created where an empty one used to be. I need to check whether callers rely on that.

Tests should check that new and appended files are byte-identical to before, including lists large enough to span several pieces. They should check that a failure partway through leaves the target untouched and resets the counts. Finally, they should check that adding nothing to an empty file reports it as written and leaves it unchanged.